Device contexts still keep their drawing target as a Cairo image surface and their clip as a Cairo region, each reference-counted by hand. Yet the raster operations and block copies already work on plain 32-bit pixels and rectangle lists, and Cairo is now needed only to draw shapes and text. Device contexts should target the project's own surfaces and use its own region type, with shared ownership and no manual destroy calls. Cairo should only be a view over those pixels while shapes and text still need it. Screen updates and clipping must behave as they do today.

Right now `setTarget` references a `cairo_surface_t`, builds a `cairo_region_t` from the surface bounds, and intersects it with the caller's clip. It then copies the region into `clipRects` so the raster code can use it. `Dc::~Dc` destroys the context, the surface and the region one by one. `dcPixels` flushes the Cairo surface and reads data, stride and size through Cairo getters. `markChanged` cuts the area to the region's extents. It marks Cairo dirty only when `directWrite` is set, and tells the back end about screen changes. That gives two copies of the clip, three handles to release by hand, and Cairo owning pixel storage that almost nothing else draws through.

The block copy code and the copy memo are moving to `SurfacePtr` and `core::Region`. Once they do, the DC is the last place that treats the Cairo surface as the real target. I want `Dc` to hold a `SurfacePtr` and a `core::Region`. Lifetimes and clip storage then manage themselves, and the raster target can take `dc.clip.rects()` directly. I could keep a Cairo surface as the backing store and wrap it. That would leave ownership split between the two libraries, and every caller would still depend on Cairo. Instead, Cairo becomes a lazily made view. `dcContext` creates `cairoSurface` with `cairo_image_surface_create_for_data` over `surface->pixels()` as RGB24, using `pixels.stride * 4` as the byte stride. It clips to the region's rectangles and translates by the origin, as before.

Ordering matters here. The Cairo surface borrows the `Surface`'s pixels, so `dropContext` has to destroy `cr` before `cairoSurface`. `setTarget` has to drop the context before it reassigns `dc.surface`, or the borrowed view could outlive the buffer. With `dropContext` doing both, the destructor can simply call it and let `SurfacePtr` and `Region` clean up after themselves. `dcPixels` now flushes only if a Cairo view exists and returns `true` whenever there is a target. Before, it returned false on null data, so I should check that a surface can never hand back null pixels. The stride has to satisfy Cairo's RGB24 alignment. Any stride counted in 32-bit pixels does.

For change reporting I'll add `markWritten(Dc&, const RECT&)`, which works in buffer pixels. It calls `surfaceWritten` on the raw surface and cuts the area to `dc.clip.bounds()`, as the old code cut to the region's extents. It marks the cut area dirty on the Cairo view if one exists and notifies the back end for a screen DC. `markChanged` stays as a thin wrapper so existing callers keep compiling, and its `directWrite` flag is no longer used. That means Cairo is also marked dirty after its own drawing. That is probably harmless for an image surface, but it deserves a look. `forEachClipRect` becomes an intersection of two `core::Region` values.

Other code has to follow. `createScreenDC` takes a `core::Region*`, and `screenSurface()` must return a `const SurfacePtr&`. `surfaceWritten` has to accept a `Surface*` and a `RECT`. Bitmaps need a `SurfacePtr` member, which the block copy code already assumes. Anything else that passes `cairo_region_t` clips or uses `clipRects` needs updating too.

Tests should pin down several things. The clip of a memory DC equals the bitmap bounds, and a screen DC's clip is the caller's region cut to the surface. Shapes drawn through Cairo land in the same pixels the raster target reads, after the flush. A direct pixel write followed by Cairo drawing keeps both results. Changes on a screen DC reach `screenChanged` cut to the clip extents, and empty or fully clipped areas report nothing. Retargeting a DC, or destroying it, drops the old Cairo view, and the surface is still held until then.